Reading assembler source is slower than it should be: every source line of a run goes through a general-purpose text file reader. The assembler needs a line reader built for that load, reading in large blocks, that still accepts LF and CR LF line ends, reports read errors as errors, and opens only regular files.

Today CSourceLine::Read takes a platform::TextFileReader, and the source file holder keeps one as its member. That is the general reader from platform. Every line of every file in a run goes through it, so its per-line cost shows in total assembly time. I want a reader that belongs to the assembler and fills a 64 KiB buffer straight from the descriptor. It should find each line end in the buffer with a single search. Its ReadLine should keep at most limit bytes of a line, read past the rest and set cut, so the kMaxLineLength check in Read can keep working the same way. It should drop one trailing CR, and keep end of file apart from a read failure through Failed(). I would rather not tune the shared platform reader, because other callers may depend on how it behaves now.

Read, the header's forward declaration, the file holder member, the includes and the SourceLine test all switch to CSourceReader. The existing test with "lab\tnop\r\n\tret\n" covers both line ends. Tests should also cover a line that spans a block boundary, a last line with no newline, an over-long line being cut, and refusing to open a directory.